The Bresenham line stepping is written out twice in this file. One copy sits in the styled line walker, which decides pixel by pixel whether a dash pattern is on. The other sits in the solid line fast path, which writes pixels straight into the image bits with clipping. The two copies already have to agree exactly: same pixels, end pixel left out. Otherwise dashed and solid lines drawn over the same path will not line up. I want one shared stepping routine used by both, with no change to which pixels get painted.

Right now TLineWalker::Line and SolidLine each carry their own copy of the same loop. Both compute dx, dy, the step signs and the error term the same way. Both loop while x != X1 || y != Y1, so the end pixel is never visited, and both adjust err with the same e2 tests. The only difference is what each does at a pixel. Line calls plot when On() says the dash pattern is active. SolidLine checks the pixel against Clip using unsigned compares and then combines Colour into the pixel for the template Mode. Nothing is wrong with either copy today. The risk is that a later fix to one, such as a change to the tie-breaking or to the end-pixel rule, misses the other, and dashed and solid strokes then drift apart by a pixel.

I will lift the stepping into a free function template. It takes the endpoints and a callable and visits every pixel except the end one. Line and SolidLine then pass lambdas that hold only their own per-pixel work. I prefer a template parameter over std::function or a function pointer because SolidLine is the hot path. With the callable as a template parameter the lambda should inline as it does now, with no per-pixel indirect call. I will also not make SolidLine go through TLineWalker with an always-on style, since that would add the On() bookkeeping to every solid pixel.

The edge cases carry over unchanged because the loop body is the same. When both endpoints are equal nothing is plotted. Horizontal, vertical and diagonal lines step as before, and so do both signs of direction. The order of On() and plot inside Line must stay the same: On() is called once per visited pixel, before plotting. The dash phase depends on that count, so On() has to stay in the lambda and be called for every pixel the walk visits. The clip test and the Stride arithmetic in SolidLine stay in its lambda as they are.

A test should pin down that the output is the same pixel for pixel. I would draw solid and dashed lines in all eight octants, plus zero-length and axis-aligned ones. I would check that the end pixel stays unpainted and that a dashed line's painted pixels are a subset of the solid line's pixels along the same path. A line that runs partly outside Clip should still be clipped correctly.